On a busy night the kitchen display redoes all its work every refresh cycle, even when no order has changed. It also mixes row times kept as the wall clock reads them with local "now" times. The board should stay put when nothing is new, and all times should compare alike.

Today refresh() reads the open rows. Each row with no time of its own gets the time the display first saw it: either `m_firstSeen` or `now()`. Then `m_rows` is replaced on every cycle, so the rebuild that probably follows always runs. The row reader now keeps `orderedAt` as the wall clock's reading, marked UTC, because comparing local times is costly. A `seen` in local time would then sit beside UTC-marked times and be compared against them, converted both ways. So I make `seenWall`, built from `seen`'s own date and time and marked UTC, and use that as the default.

With `OrderRow` getting a defaulted `operator==`, I can compare the new rows against `m_rows` and return early when they match. This only holds if timeless rows keep a stable time between cycles. They do, because `m_firstSeen` carries the value forward. The early return comes after `m_readFailed` is cleared, and whether a recovered failure still needs a redraw needs a look. Tests should pin that identical reads leave the board alone. They should also show a timeless row keeps its first-seen wall time across cycles.